The attribute-flag test for SetFileAttributeFlags assumes the file system keeps every flag exactly as set. It expects hidden and system bits to read back, and it expects the first two sets to return true. On volumes that store no hidden or system bit, or that report every file as archived, the test fails even though the function behaves correctly. The test should hold on any file system. It should check only what every file system keeps, namely read-only, plus the function's contract that its result says whether the whole requested set reads back.

The test writes a scratch file and calls SetFileAttributeFlags with two flag combinations. After each call it asserts that the call returned true and that the four managed bits read back exactly as requested, hidden and system included. Only in the last step does it allow for file-system variance. There it sets all four bits directly, clears them through the function, and compares the returned value against whether the managed bits read back as zero. The comment in that step already says some file systems report every file as archived, and that the result says whether the set read back.

The problem is that this tolerance covers only the final step. The earlier steps hard-code exact read-back and a true return. A volume that drops hidden or system, or that forces archive on, fails those expectations. The function itself is still right in that case, because its result is meant to report a mismatch. So the test is checking a property of the storage rather than of the code.

I can't just delete the earlier exact checks, because then nothing would pin the result. Instead I'll apply the same rule to every step. A small lambda takes the four booleans in the function's parameter order (readOnly, archive, system, hidden) and builds the wanted mask. It calls the function, then reads back the managed bits. It then asserts two things. The first is that the read-only bit matches the wanted read-only bit, since read-only sticks everywhere. The second is that the returned value equals whether the read-back equals the wanted mask exactly. It returns the read-back so callers can add extra checks. Streaming the wanted mask and the read-back into the failure messages makes a failure on an odd volume readable.

I'll keep the two existing combinations and add an all-on step, because setting every flag through the function is what the old direct SetFileAttributesA call was there to stage. The final all-off step keeps its existing expectation that read-only, hidden and system all read back as zero. Clearing should succeed everywhere, and archive stays excluded from that check. Doing the all-on step through the function means the clear starts from whatever the volume actually kept, which is fine.

The missing-file case stays as it is: setting flags on a path that does not exist must return false. The test name should describe the new contract, that the flags report whether the set reads back, rather than promising exact storage. No production code needs to change for this.